Clearing the log view throws away every laid-out text and drawn line picture. Log lines often repeat, so after each clear the live view lays out and draws them again, which is slow. Cleared lines should stay cached within the caches' bounds, with memory still capped.

Right now TMemo::Clear empties laidOut_ and calls drawn_.Clear(), and the test keptPicturesStayWithinTheirBytes checks that KeptPictures().Count() is zero after a Clear. Lines that come back after a clear cost a fresh layout and draw every time, which hurts a live log view. I will stop clearing both caches in Clear and leave eviction to their own bounds. A comment there should say why. Once pictures outlive a clear, their keys also hold text, and long lines carry a lot of it. So DrawnTexts should count the key text's bytes along with the image bytes toward the cap. Otherwise the cap understates the real memory.

The test has to change. It should no longer expect the count to be zero. It should run many rounds of Clear followed by appending 100 distinct long lines, then Flush and repaint, and check each time that Bytes() stays within KeptPicturesCap(). That pins down that retained pictures never grow past the cap across clears. Separately, textWidth now also measures the last line, and painting records the width of each painted line within the selection. Both go in alongside this, probably so the horizontal extent stays right when lines are followed to the end.